The read-ahead cache behind FindKey misses keys it already holds when the key arrives as a different numeric type than it was read back as, for example a 32-bit integer against a 64-bit one, so the cache goes unused and the search runs anyway. After the table's own writes, clearing stale entries compares every cached key with every written key. With batches writing many rows, that cost grows quadratically. Numeric keys should match whatever their integer width, and invalidation after a write should stay cheap when the index compares texts exactly.

Today prefetchKeyText builds a cache key by prefixing each part with its QMetaType id and a colon, then the value as text; doubles are written with 17 significant digits. The type id makes the text depend on how the value happens to be held. A key the database hands back as LongLong and the same key given by the caller as Int produce different texts, so FindKey's constFind on prefetched_ fails and the lookup falls through to a real search. NULL and exotic types also go through toString, which gives a text that means nothing.

I want the text to describe the value, not its carrier. All integer kinds (LongLong, Int, UInt, Bool) become 'n' plus the value through toLongLong; ULongLong goes through toULongLong. A Double that is integral and below 9.0e18 in magnitude is written as a qint64, so 2.0 and 2 agree; any other double keeps the 'g', 17 form under the same 'n'. Strings get an 's' prefix so a text "5" never collides with the number 5. Any other type, including an invalid (NULL) variant, makes the whole function return a null QString, meaning "this key has no cache text".

FindKey has to respect that. I compute the text only when the cache is non-empty, the part count equals prefetchCount_ and prefetchValid() holds, and use it only if it is not null. A null text skips the cache path, so such keys go to the normal search instead of matching some stray entry.

The second problem is afterOwnWrite. It walks every prefetched entry and, for each, every written key, calling mayBeEqual part by part. With batched writes, like the link inserts now grouped per statement, both sides can be large. When none of the first prefetchCount_ index parts is caseInsensitive (and that count fits within key_), equality is exact, so a written key can touch only the entry stored under its own text. I then just remove that text from prefetched_. If any part is case-insensitive, one written text may equal several cached ones, so I keep the scan, but turned inside out: for each written key, erase each matching entry. The result is the same, and the exact case no longer pays for it.

Edge cases: written keys shorter than the cached key count can never have matched, since the old comparison required i < key.size(), so I skip them. A written key with a NULL in the compared parts equals no cached key, since those are numbers and texts, so it is skipped too. A written key whose text comes out null for another type reason, on an exact index, falls back to the scan so mayBeEqual still decides. prefetchSerial_ is still refreshed at the end. I need <cmath> for std::trunc and std::abs. I should still check that mayBeEqual treats numbers of different widths as equal, so the two paths agree.

A test should pin down several cases. FindKey with an Int finds an entry read ahead as LongLong. A double 2.0 finds the integer 2. A string "5" does not find the number 5. A NULL key part bypasses the cache. After an own write on an exact index, exactly the written key's entry is dropped and the others stay. On a case-insensitive index, a write of "abc" drops a cached "ABC".